A language (.LNG) file that nests elements tens of thousands of levels deep is probably not rejected cleanly today and may drive the loader into very deep recursion. Loading such a file should fail like any malformed or missing file, leaving the defaults in place.

The language-loading tests already cover a malformed file, a missing file and entity expansion. Each expects the loader to report failure and keep its defaults (the 4 and "-" columns, then false). Nothing covers a well-formed file that is simply absurdly deep. The configuration loader now passes a depth ceiling to CXML::DefinirArquivo alongside the file name. The language loader probably needs the same treatment, with a ceiling that fits the real structure of IDIOMA, the messages and FORMS. That is better than trying to survive deep recursion after the fact. I still need to check where the language loader opens its CXML and what its deepest legitimate element is.

The test should build a file that is otherwise valid: the normal messages, a FORMS section with one F element, then 30,000 opening <a> tags and 30,000 matching closing tags, all properly closed. This way the only thing that can make it fail is the depth, not malformed XML. The expected row is the same as the malformed case, so the test pins down that excessive depth is rejected without a crash and the defaults survive.